Two kinds of subtitle file are read wrongly. Some with many control characters in their text are refused as binary. Big5 or Western-encoded files are read in the legacy Chinese code page as nonsense Chinese. Both should open as text, in the encoding they were written in.

Today Decode tries these in order: a byte order mark, valid UTF-8, and UTF-8 with a few bad bytes. After those, it takes the legacy code page as soon as that page reads every byte. When the legacy page is GB18030, GBK or GB2312, it reads almost any run of high bytes without error. So Big5 or Windows-1252 text is accepted there as garbled Chinese, and the charset detector's guess is never consulted. I want the legacy Chinese page accepted early only when the text also reads as simplified Chinese. Otherwise the detector's guess should be tried next, and the legacy page should come back as a later choice if the guess fails. I am not dropping the legacy page's priority, because for most files the user's own code page is still the right answer. The "least loss" fallback stays last. The header comment on Decode has to describe this new order.

LooksBinary refuses bytes when a good share of the first 64 KB are control characters. Subtitle text can hold such characters, though. A file's structure shows it is subtitles: an SRT time line with digits and a colon before "-->", a "Dialogue:" event, or an "[Events]" header. A binary file would match one of those only by chance, which I accept. Tests should show that a subtitle full of control characters is read as text, that Big5 and Western samples get the encoding they were written in, and that real binary files are still refused.